When the JACK server stops while MIDI devices are open, the program does not notice until it next tries to send. Each device then reports the loss on its own, with its own wording. When JACK is started again, devices can keep using ports that belong to the old server. Cleaning up clients from the dead server can also hang the program. The program should learn of the loss at once and show a single clear message for all devices. It should then connect afresh once a MIDI system is back, and it must never freeze on a server that has gone.

Today this file chooses a MIDI API in `api()` and keeps a JACK watch client whose shutdown callback only clears `jackAlive`. `alive()` reads that flag, and `missing()` yields a `NoMidiSystem` failure the first time and a `Warning` after that. Nothing is told when the server goes away. A device finds out only when `send` or `close` checks `alive()`, and the message `send` throws is its own. `openJackWatch` also calls `jack_client_close` on the previous watch before opening a new one. That previous watch belongs to a server that is gone, and libjack may wait on it for a long time.

The deeper cause is that the device side decides whether its port is stale by comparing the API. If JACK stops and starts again, `api()` picks `UNIX_JACK` both times, so the old RtMidi object looks current. I need something that changes on every successful connection. So I add a `connections` counter, bumped in `api()` whenever it settles on a real API, and expose it as `generation()`. A port built under an older generation belongs to a dead server. The devices can then compare generations instead of APIs, and they release the old object rather than destroy it, because destroying it could block in the same way.

For the same reason `openJackWatch` stops closing the old watch. It simply forgets it, at the cost of a few bytes per restart. It still closes a client that opened but failed to activate, since that client talks to a live server. I build the new client in a local variable and store it in `jackWatch` only after activation succeeds. That way a failure leaves `jackWatch` null rather than pointing at a closed client.

For prompt notice I keep a map of loss listeners keyed by an opaque pointer, guarded by its own `listenerMutex` rather than `systemMutex`. `onJackShutdown` clears `jackAlive` first and then calls every listener. A listener that asks `alive()` therefore already sees false. The callback runs on a JACK thread, and the header comment should say so. Holding the lock while calling has two effects. First, `removeLossListener` in a device destructor waits for a running notification to finish, so no listener runs on a destroyed object. Second, a listener must never add or remove a listener itself, or it deadlocks; the device listener only calls a notifier, which the component is expected to hand off to the UI thread.

For a single message I add `lost()`, shaped like `missing()`. It gives `DeviceLost` the first time and `Warning` after that, and `lossReported` is reset in `api()` together with `missingReported` when a system is found again. The text tells the user to choose devices again in MIDI Setup. I also move the wording into a local `tr` helper and drop the public `noSystemText()`. Its callers still need a look, and the backend's old `tr` and its own "output is gone" text go away in favour of `lost()`. Alongside this, the backend interface gains a loss notifier and `lossFailure()`, and the program discards the setup dialog's device list on `DeviceLost`.

A test should pin down that `generation()` grows each time `api()` finds a system. It should check that `lost()` gives `DeviceLost` once, then `Warning`, and `DeviceLost` again after a fresh connection. It should show that registered listeners fire on shutdown, that removed ones do not, and that `alive()` is false inside a listener. Since the shutdown callback is internal and tied to libjack, exercising it probably needs a real JACK server or a small testing seam.